When the program ends while a download job sits between its first failed run and the retry, the retry can still launch yt-dlp. That process then outlives the program and writes into an output folder that has already been settled. Once the program is ending, no new download run should start.

Right now run_download_tool calls start_tool and then records the child's id in the PidCell, without any coordination with the program's end. The job's files state carries a lock and a program_ending flag, and the end path probably takes that lock when it looks for the running child to stop it. There is a window in between. If the end runs after the first run has failed, perhaps while self_update_yt_dlp is running, it finds no child. The retry then starts a fresh yt-dlp anyway, and that process writes into the output folder after the program has already tidied it. I considered checking cancelled before the retry, but that check and the start are separate steps, so the race stays. Closing it means doing the check and the start under the same lock.

So I am adding an optional shared_ptr<JobFiles> parameter, defaulting to nullptr so that other callers keep working unchanged. Under files->lock, if program_ending is set, I return a failure with no lines. Otherwise I start the tool and set the pid while still holding the lock. Both calls in run_job pass state->files. With no files, the lock is empty and nothing changes. The test holds the self-update, ends the job, and checks three things: the second run never creates its marker, the job reports END 143, and the folder still holds only the first finished file.